The control-code translation source does not follow the brace and line-length style the rest of the project is moving to. Its function bodies open their brace on the signature line, and one condition in CharLength runs past the column limit. Other sources are being brought to the same layout: braces on their own line for function definitions, wrapped long expressions, case labels aligned with their switch, and sorted includes. This file should match. The aim is to make future diffs reflect real edits rather than whitespace, with no change in behaviour.

This file holds the helpers behind control-code handling: CharLength, ReplaceCode and Nibble in the anonymous namespace, and TranslateControlCodes, ComposeMessage, CenterText, HexPairToByte, HexPad2 and ChecksumText outside it. Each function definition puts its opening brace at the end of the signature. CharLength packs its whole condition and its return 2 onto one line: a GBK lead byte, followed by a next byte that exists and is not zero. That line is well past the width the other reformatted sources now keep. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the layout being applied across the project, and that makes later diffs noisy.

The fix is purely mechanical. I move each function definition's opening brace to its own line. I break the CharLength condition after the i + 1 < s.size() operand, continue with s[i + 1] != '\0' on an indented line, and put return 2 on a line of its own under the if. One-line bodies such as the early returns in Nibble and CenterText stay as they are, and so does the range-for in TranslateControlCodes. The formatter allows short single-statement lines, and reshaping them by hand would go beyond what the formatter does elsewhere. I should not touch the kCodes table or the comments. The tidier path is to run the shared formatter configuration rather than hand-edit, so this file ends up byte-identical to what the tool produces for the other sources.

The one place to take care is CharLength. When the condition is split, the && chain must keep its order so that i + 1 < s.size() is still tested before s[i + 1] is read. Otherwise a lead byte at the end of the string would read past it. The return 2 must stay governed by the if and not slip outside it. HexPad2's brace-initialised return and the static constexpr tables in ComposeMessage are left exactly as written.

No new tests are needed, since behaviour does not change. The existing tests for TranslateControlCodes, CenterText, HexPairToByte and ChecksumText should pass unchanged. It is worth confirming that a trailing lead byte still counts as one character and a lead byte followed by a zero byte does too. If the project has a format-check step, running it over this file should now report no differences.